The take-off printout finds its page size by reaching into the shared global that holds the last drawing sheet. That ties the take-off to the drawing document and makes its print tests create and reset that global. Instead, the take-off should print on the page of the sheet that was just drawn, with that page handed to it by the drawing. When no drawing has given a usable size, it should still fall back to the shared page setup.

Today PageDuMetre asks Module1::FDessin for the last drawing. If that drawing exists and both Largeur_Dessin and Hauteur_Dessin are above zero, it returns them. Otherwise it returns PageWidth and PageHeight from Module1::MyPSetup. So the take-off module includes WDessin, and the print tests build a WDessin in Page(), then reset it in TearDown and in the "no drawing" cases. I want the take-off to own the page it prints on. WMetre gets Largeur_Page and Hauteur_Page, both starting at 0. PageDuMetre takes the WMetre and reads those fields, keeping the same strictly-greater-than-zero check before falling back to the shared setup. The sheet sets them in Poteaux::Dessine_Poteaux, right before AjouteAuto.

I'm also changing AjouteAuto to take the column's name, count, steel mass and volume as arguments. That way the drawing passes everything explicitly rather than the take-off reading shared state. A global "current page" would keep the coupling, so a plain member on the singleton is simpler.

In the print tests, Page() now just writes the two metre fields, so the FDessin TearDown override and the WDessin include go away. The "without a drawing" and "no width" cases become Page(0, 0). They should still pin the fallback to MyPSetup, and a zero width must still print the list once. The drawing test should check that the metre's page equals the sheet's dimensions, and that EditField2 holds the count.